The date-to-day-count conversion in the time-handling source file is private to that file, so other code that needs days since 1970-01-01 for a calendar date cannot reuse it. It should be callable elsewhere, with a single trusted implementation instead of copies.

Today daysFromCivil sits inside the file's anonymous namespace alongside isLeapYear. It turns a proleptic Gregorian year, month and day into days since 1970-01-01, using the era/400-year decomposition. Its internal linkage means no other translation unit can call it. I want to expose it, so I declare it in the header next to logTimeFromKey. I move its comment there and note that `month` runs 1 to 12.

The simplest move is to open the anonymous namespace after daysFromCivil rather than wrap it separately. Helpers like isLeapYear stay private, and only this function gains external linkage. The signature stays exactly as it is, so the header declaration matches it. Some other translation unit might already define a function with the same name and signature, which would now clash at link time. That still needs a check. A test should pin known values: 1970-01-01 gives 0, and dates on either side of a leap day, century years and negative years hit the `year - 399` branch.